Every stored setting's section, key name, type and first-run default is written down in several places. The main settings document keeps its own table, the frame settings keep their own key constants, and the backend header holds the section names. Nothing lists every value the program keeps, so adding or checking a key means hunting through files. I want one authoritative description of every stored key that all readers and writers use. I also want the test-only in-memory store out of the production header.

Today the backend header does three jobs. It declares the store interface. It exports a SettingsSection namespace naming "Settings", "Workspace" and "Recent File List". It also defines MemorySettingsBackend, a QHash-backed store with read and write logs that only tests need, which is the only reason the header pulls in QHash and QList. QuillorySettings carries its own table of key, kind, member pointer and default. FrameSettings keeps private Pain_Width and ApplicationLook key constants and passes SettingsSection plus its own default constants. The knowledge of what is stored is spread across these files, and nothing ties them together.

I plan to describe every key once, with its section, name, type (integer, colour, switch, string) and default. Then QuillorySettings needs only a map from each key to a member, and FrameSettings reads and writes through that shared description instead of spelling out sections and keys itself. Once that exists, nothing should need the section constants, so I drop them from the header. Any remaining users, such as workspace geometry, toolbars or the recent file list, still need a look so they move too. MemorySettingsBackend moves into the test tree, and the header keeps only the interface. The User_Path default stays special, because it comes from the Documents folder at each exchange rather than being a fixed value.

A test should pin every stored key by hand: its group, name, type and default, including the empty strings, the label strings with their brackets and newlines, and the Workspace and Recent File List entries. It should check that this list matches the shared description exactly. Writing every default into a memory store should also give that same set.